The cluster settings (cell count, stiffness, breaking, hardness, noise) currently live as a member of the engine-wide state object. Every caller has to reach through the whole engine to read or set them. The cluster test suite should reach that state the same way the cluster code itself does, so the two stay consistent and the tests keep compiling once the engine-wide member is gone.

The cluster tests reach cluster settings through engineState().cluster in three places. TearDown resets perAxis, the strengths, smallerOnBreak and related fields. SettersClampAndCount reads the clamped values back. StiffnessZeroNeverRunsThePass checks that accum stays nullptr while the stiffness is zero. The cluster source is moving to a standalone clusterState() accessor declared in fluid/substances/cluster_state.h: the setters and stepClusters use it, and other tests are being switched over too. Whitewater and substance state are getting the same treatment. If this test keeps going through the engine member, it will probably stop compiling once that member goes away. It could also end up inspecting different storage than the setters write to.

So I include cluster_state.h and replace each engineState().cluster with clusterState(). I keep the rest of StepTest's use of the engine untouched. The tests themselves stay the same in meaning. The setters still have to clamp negative and NaN inputs to zero. The stiffness-zero pass must still leave accum null and the broken count unchanged. TearDown must still reset the shared cluster state so later tests start clean. That matters more now, because this state is a separate global rather than part of the engine, and I should probably check whether the StepTest teardown clears it.